The UI font header names indices for the controls' text and the large score/title font, but those names seem to go unused. This dead surface misleads readers about what code relies on them. Trim the header to the names that are actually used, while keeping the atlas layout documented.

Today the header declares kUiFontText = 0, kUiFontLarge = 1 and kUiFontMono = 2 in one line. As far as I can tell, only the monospaced index matters to callers, because the record lists pick that face explicitly. The other two appear only in comments, such as the note above BuildFont, and fonts 0 and 1 are probably reached through ImGui's default and by position. I still need a project-wide search to confirm nothing else reads them before I drop them.

I would rather drop the two names than find uses for them. The layout itself still matters: index 0 is the text, 1 is the large figures, and the mono face sits at kUiFontMono only when one was found. So I keep that in the comment and update BuildFont's comment to say "fonts 0 and 1". While tidying, I also move the ImFont forward declaration in the UI header above the namespace, so the namespace no longer closes and reopens. Nothing should change at runtime. A successful build, with no remaining references, is the check.